korvan-convert has no way to convert Gauß-Krüger coordinates into Gauß-Krüger coordinates of another datum or zone. Users who need to move data between DHDN variants or zones have to go through WGS84 by hand. They want a `gk2gk` command that does this in one step. It should show up in the command list and in the direction text like the existing six commands.

The direction table in the Convert namespace now lists six commands, each pairing a name with its source and target system, and `Direction` has exactly those six values. Gauß-Krüger to Gauß-Krüger is missing, so nothing can be routed between two GK systems even though the conversion code already carries `fromGk` and `toGk`. I add a `GkToGk` value and a "gk2gk" row from GaussKrueger to GaussKrueger, and I grow the array size to 7.

The other places that switch over `Direction` need a case too. `DirectionText` needs "Gauß-Krüger → Gauß-Krüger", and the command list in the parser's messages has to name gk2gk. The harder edge case is a grid file meant for one datum. Since both ends are now GK, `StepsOf` must not fail when the grid belongs to the other side; that side should use its own default instead. A test should check that "gk2gk" parses to GkToGk. It should also check that a source datum and a different target datum with one grid do not raise the "gilt für" error.